Pen messages in the test window server are stamped with the moment the UI thread reads them, not with the moment the pen event happened. Tap-and-hold and tap lengths therefore depend on thread timing. A release that is already queued when the gesture is judged cannot be measured correctly, and helpers must sleep for real time to fake a press duration. Pen events should carry their own times through to the receiver, so that GetMessageTime reports them and gestures are judged by them. Tests should then be deterministic and quicker.

Today RoutePen sets pen_.downTick from GetTickCount when the pen goes down, then hands the message over with a plain PostMessage. The message's time is whatever the queue assigns, which is probably the moment of posting or of reading. A handler calling GetMessageTime sees a time unrelated to when the event was meant to happen. Gesture code measuring a hold by message times is at the mercy of scheduling. The TapAt and HoldAt helpers paper over this with real sleeps of 120 ms and 900 ms. In a busy run, a release sitting in the queue when the hold is evaluated can be misjudged.

The fix lets PenDown, PenMove and PenUp accept an explicit time, carried in ScreenInput. RoutePen uses that time, or GetTickCount when it is zero. It records the time in downTick and in a new upTick, and posts a full MSG with that time straight to the owning thread's ThreadQueue instead of using PostMessage. I considered stamping the time at PostMessage, but the queue API is the place that can carry a caller-supplied time. Using zero to mean "now" has one catch: a genuine tick of 0 cannot be requested, and I accept that. The hold recognizer probably needs a look, so that it compares downTick with the release message's own time rather than the current tick. The helpers then drop their sleeps and pass down and down+120 or down+900.

The tests should pin this down. One test posts down, move and up with times far ahead of the clock (down is GetTickCount plus 5000, then +40 and +120) and expects exactly those three values from GetMessageTime in the window procedure, collected under a mutex across threads. A new tap-and-hold case releases at downTick + kTapAndHoldMs + 100 and expects GN_CONTEXTMENU with only WM_LBUTTONUP passed through. This shows that an already-queued late release still counts as a hold.